When a dialog is answered unattended, the log line names it only by its window title. Setup dialogs often have no title, so the log shows an empty or unhelpful name and it is hard to tell which dialog was answered or with which button. Dialogs made from a numbered resource template should be named in the log by that template id, and the line should also give the text of the button that was pressed.

Right now CreateDialogParamW and DialogBoxParamW look up the template with FindTemplate and pass it on to CreateDialogIndirectParamW or DialogBoxIndirectParamW. From that point the name the caller used is lost. The DialogRecord keeps font, focus and result but nothing about which resource the dialog came from. So the unattended answerer can only print TextOf(dialog), and that is empty for many setup dialogs.

I'll add a templateId field to DialogRecord, defaulting to 0. The creation code moves into user_dialog::CreateDialogOfTemplate and RunDialogOfTemplate, which take a templateId and store it on the record. The public Indirect functions stay as thin wrappers that pass 0. I don't want to widen the Win32 signatures, and a template passed in directly has no id anyway. In this file, a small TemplateId helper returns the low word when IS_INTRESOURCE(name) is true and 0 for a string name. The by-name entry points pass that id through. DialogTemplateId(HWND) reads it back through FindDialog and returns 0 for a window that is not a dialog. The include changes to dialog_state.h, since that header now declares the new entry points.

Edge cases: an id of 0 is read as "no id", so string-named, direct and unknown windows all fall back to the title. The answerer also has to handle a missing button, and GetDlgItem may return null. A test should show that a dialog created from MAKEINTRESOURCE(n) reports n, one created from a string name or indirectly reports 0, and that the log line then shows the number or the quoted title.